Race and runner records are read with bare column positions scattered across files, such as 706–707 for the track code and 706 alone for the jump check. Nobody can tell what these numbers mean or check that they agree. Field access should go by name, defined in one place.

In this header, TrackCode reads the race record with FieldNumber over columns 706–707. IsJumpTrack tests whether the single column 706 is "5". The same positions appear elsewhere. The analysis code slices the track with Field(race, 706, 707) and then checks the first character for '5'. The race card and header code repeat 698–701 for distance and 20–21 for course. Each call site carries its own copy of a layout fact, so a typo or a layout change can make them silently disagree.

I'll point both inline helpers at the shared record layout header, using ra::kTrackCode and ra::TrackKind. I'll include that header here and update the other readers the same way. The key point is to keep the spans identical. TrackKind has to cover only the single column 706, not 706–707, or the jump test breaks for two-digit codes. A test should pin TrackCode's value and IsJumpTrack's result for a jump code and a non-jump code against a hand-built record. It should also cover a blank code, which must still give 0.